The verify code branches on the family id in many places. It checks FAMILY_GRV to pick the log function name, the short-image warning, the combined-file message punctuation and the board banner. It checks FAMILY_PALEN to decide between Palen and VTLB verification. The same branching is spread across the accept, info, burn and patch code. Adding or changing a family means finding every one of these checks. I want each family's verify behaviour to come from what its description says about it, not from comparisons against its id. Output stays the same for Palen, RT and GRV.

Today verify_vtlb_file decides three things by asking whether family.id is FAMILY_GRV. The first is the function name passed to log_error_at, "verify_rv_file" or "verify_rt_file". The second is whether a file shorter than image_length gets the "Not a complete VBIOS file!" warning. The third is whether the combined-file select message ends in "... " or ". ". verify_vbios asks whether the id is FAMILY_PALEN for two things: whether to log "Unknown board" when the chip OPN is zero, and whether to take the Palen path. It then prints either a TN5200 or an R740_AI/R740 banner, again picked by the GRV check. These are all per-family facts sitting in the verify logic as comparisons.

I want these facts to be fields on family_desc. The fields are the verify function name, a flag for warning on short images, a two-entry table of select messages indexed by rear, and the board banner format. The Palen question becomes "does this family use VTLB images", so !family.vtlb_images replaces the FAMILY_PALEN comparisons. I could instead collapse the messages into one shared format string. But the GRV and RT texts really do differ in punctuation, and the aim is identical output. So each family keeps its exact strings in the table.

The same approach has to reach the rest of the code. Accept_image's info check moves to a needs_umc_block flag. image_board_class gets its PSP limit and trace flag from the family, which retires GRV_LOCATION_LIMIT. The Board ID row, the subsystem shift and the info read length also come from the family. patch_image_for_card calls a per-family patch function instead of switching on the id. The module table is built from each family's row, including its module id. The families table needs every one of these fields filled in to match the old branches. In particular, Palen's vtlb_images must be false and RT's warns_short_image must be false. I still need to look at that table. The select_half and verify_board strings are passed to printf as format strings, so each must contain exactly one %d or %x as before.

A test should run verify on each family and compare output with today's text. It should cover a combined file with the security class both sign and not sign, checking which half is chosen and the exact message. It should cover a short GRV image so the warning appears, and the same case for RT where it must not. It should include a zero chip OPN, checking that "Unknown board" appears only for Palen. It should also check the board banner for GRV and for RT.